The gzip carver can be stalled for a very long time by a short stream that inflates to an enormous size. Fuzzing turned up a small compressed stream of repeated zeros that expanded to gigabytes and took about half a minute to walk through. Real gzip data compresses only modestly. A stream that keeps expanding far beyond any plausible ratio is almost certainly not a genuine file. It should be cut early and reported as a heuristic match instead of being inflated to the end. Small members that do expand a lot should still carve whole and exact.

Today `inflateMember` feeds the stream in 256 KiB input chunks. For each chunk it loops while input remains and the stream has not ended, inflating 64 KiB of output at a time, checking it and dropping it. The only bound on output is the per-file `kMostInflatedBytes`, which is 4 GiB. A few megabytes of distance-1 matches can therefore make zlib produce gigabytes. Every byte gets inflated and run through the checks, so a hostile or accidental run of zeros costs tens of seconds.

Lowering the absolute cap on its own does not help enough, because 1 GiB of inflation is still slow. So I'll lower that cap to 1 GiB and also bound the ratio of inflated to consumed bytes. After a free allowance of 64 MiB, output may not exceed 128 times the compressed bytes consumed so far. Ordinary text compresses 3 to 20 times, so no real file should hit this, while a bomb runs at about 1000. I put the check in the inner loop's condition and count consumed input as `consumed` plus what has already been taken from the current chunk, so the stall happens mid-chunk. Once the loop exits with input still pending and status still `Z_OK`, I mark the stream as stalled and break out of the outer loop, the same way a failure does. The `status != Z_STREAM_END` path then handles it as an unfinished stream. I expect that path to give a heuristic match cut at the consumed length, but that still needs a look.

One edge case is a stream that ends on the same iteration it would cross the ratio. Z_STREAM_END is not Z_OK, so it is not flagged as stalled and the member stays exact. Another is a small bomb that stays under 64 MiB of output: it is never held back at all.

For tests I need a generator that writes a fixed-Huffman block: a literal zero followed by repeated length-258, distance-1 matches. Each match costs 13 bits, giving roughly 160 times expansion, and the trailer CRC is right only when requested. Two million matches, about 500 MB from 3 MB, must carve as `kHeuristic`. Its length must exceed 64 MiB divided by 160 and fall short of the stream before its trailer. A thousand-match member with a correct CRC must still carve whole with `kExact` as "gz".